The number-format renderer misbehaves at numeric extremes. A ten-digit denominator mask should still find 1/3, padded to the mask width. A whole number above the 64-bit range should print exactly under a fraction mask. A percent scale overflowing a double should render "###".

I probably have three overflow-style weaknesses in the formatter, and I want to pin each down with a data row in the existing table. First, a mask like "?/??????????" allows denominators up to ten digits. The search for the best denominator probably uses integer arithmetic that overflows at that size, which would give the wrong fraction or padding. The expected output is "1/3" followed by spaces filling the denominator width. Second, 1e19 under "?/?" is above the signed 64-bit maximum. Any conversion of the whole part to a 64-bit integer probably wraps or saturates, but the expected text is the exact digits over 1.

Third, "0%%%%%%" multiplies 1e300 by 100 six times. That passes the largest double and becomes infinity. The result should be "###" rather than "inf" or garbage. The fixes belong in the formatter. I still need to check where it scales percents, splits whole and fractional parts, and bounds the denominator search. The tests should fix the exact strings, including the trailing spaces in the fraction case.